On the painted mountains, foothill humps take space that should go to rocky peaks. Small flank peaks are also thinned by the wrong measure, so speckle appears in the wrong places. Rock peaks should claim their ground first, with humps filling only the room left over, and flank thinning should follow how rocky the ground is.

In placePeaks, a small non-hill peak (width under 24) is skipped when keep exceeds a factor times thin times chance. The factor is 0.5 for volcanic ranges and 0.4 otherwise. So speckle thinning follows the general placement chance, not the rock. I will switch that term to rock, so small cones survive where the ground is rocky and fall away where it is not. The volcanic factor and the width cut stay as they are.

Each candidate also carries an ordering key: t plus 0.2·h plus 0.03·roll. Humps are mixed into the same order as rock peaks, so they can win space first. Rather than a second placement pass, I will lower a hump's key by a flat 2.0. The key ordering probably makes that enough to put every hump after the rock peaks, but I still need to check the sort direction and the range of t. A test should check that, where a hump and a rock peak overlap, the rock peak is the one placed.